When a folder dialog opens with an empty or missing start folder, it starts in the program's own folder, for example /usr/lib/lumera. That folder means nothing to the user and is no place for a backup. It should open in the folder last chosen in any of the program's folder dialogs, or else in the user's home folder.

Today Execute passes InitialDir to setDirectory when it is an existing folder, and otherwise falls back to programDir_. The program folder only holds the executables, so a user picking a backup target has to walk away from it every time. GetDirectory also falls back to the program folder, but callers depend on that answer, so I keep it and change only where the dialog opens. I will add a public StartFolder() that returns InitialDir if it is a folder, then the last confirmed folder if it still exists, then QDir::homePath(). A file-local static holds the last confirmed folder, so that a new TDirDialog in another window carries on from it. It is written only when a confirmed choice is an existing folder. The header comment on InitialDir must describe this new order.

Tests should pin down four cases, with HOME pointed at a temporary folder. First, a missing InitialDir opens in home, not in pg. Second, after a confirmed choice, a fresh dialog opens there. Third, once that folder is removed, the dialog falls back to home. Fourth, GetDirectory still answers pg.